The status page says nothing about when the next pass over the clocks will start. An operator who opens it between passes has to work that out from the sync interval in the INI and from when the last pass ended. The page should show the time of the next scheduled pass, in the same "date time" form the page already uses, and show nothing while a pass is running. It should also be given a way to follow a turn while that turn is still in progress. The announced time must match the moment the timer actually starts the pass.

Today Timer1Timer brings the interval to a minute on its first tick and then counts minutes in Tag. Once Tag reaches ReadTempoSinc(ArquivoIni), it runs ExecutaPassagem. At the end of that pass, ExecutaPassagem re-enables the timer and resets Tag to 0. Nothing records when the count will next reach the threshold, so the board has no way to show it. I will add ProximaPassagem to compute this. When the timer is disabled, because a pass is running, there is no answer. Otherwise the next tick is at Timer1.Due(), and each remaining tick after it adds a minute. The number of remaining ticks is max(0, tempo − Tag − 1), clamped so that a sync setting lowered below the current count still points at the very next tick. The result depends on the INI as read now, so a later edit to the INI can move the real pass. The header comment says this ("if the settings stay as they are").

I compute the time on demand from the timer's own state and do not keep a separately tracked timestamp, because a stored value could drift from the timer's real schedule. AnunciaProximaPassagem copies the board's current snapshot, overwrites proxima_passagem, and publishes the copy. It formats the time with health::HoraIso and replaces character 10 with a space, so the value matches the page's existing "date time" strings. It does nothing when no board is attached. I call it at the end of ExecutaPassagem, after the timer is re-enabled and Tag is reset. The one-minute constant, previously repeated as literals in Timer1Timer, becomes kMinuto so both places share it. I also pass board_ into ContextoPassagem so that the collectors can update the page while a turn is running.

The schedule test should record the announced value just before each pass starts and compare it with the clock at that start. It should do this across the configured cases, including a sync setting changed after start-up. The pass test should check that proxima_passagem is non-empty after ExecutaPassagem.